When I type several file names into the name box of the open-videos dialog, only the names that the file-type filter shows in the list get opened. Some files are not listed under that filter, for example an .swf next to .avi files. If I type only such names, the Open button stays greyed out and nothing can be opened. Typed names should be taken as typed, whatever the filter shows. A missing name should still be reported, and a typed folder should still be entered. Files that turn out not to be videos can be refused later, when they are opened.

Today makeFileDialog builds a plain QFileDialog, sets DontUseNativeDialog and HideNameFilterDetails, and picks the accept mode from request.save. In open mode the non-native dialog handles typed names through its filtered list. It selects each typed name in that list, and on accept it takes the list's selection. A name the filter hides cannot be selected, so it is silently dropped. When none of the typed names is in the list, the dialog's own handlers never enable the Open button. That explains both symptoms: the mixed input loses its .swf, and an .swf typed alone cannot be opened at all.

I don't want to drop the filter or switch to showing all files, because the filter is what keeps the list useful. Instead I'll subclass QFileDialog in this file's anonymous namespace. The subclass has to set DontUseNativeDialog in its constructor before it does anything else, because only then do the internal widgets exist for findChild to locate by object name: "fileNameEdit", "listView" and "buttonBox". That also means makeFileDialog no longer sets that option itself. I connect the subclass to the line edit's textChanged and to the list selection model's selectionChanged and currentChanged signals. These connections are made after Qt's own, so my slot runs after Qt has set Open's enabled state. The slot fetches the Open button afresh from the button box every time, since the dialog recreates its buttons when the mode is set. It enables the button when typedExistingFiles finds existing files among the typed names in the current directory. That helper still needs a look, to confirm how it splits quoted names.

In accept(), when in open mode with text in the name box, I clear the list's selection before calling QFileDialog::accept. The base then goes by the typed names alone. That keeps Qt's own behaviour of reporting a missing file and entering a typed folder. Save mode and an empty name box are left untouched. If none of the internal widgets can be found, the null checks turn the subclass into the plain dialog.

The test should write a few files to a temporary folder, such as test_mjpeg.avi, test_flv1.swf, notes.txt and b.avi. It should open the video dialog and wait until the filtered list shows b.avi and test_mjpeg.avi. Then it types quoted combinations: mixed names in either order, three mixed names, and single names. For each, it checks that Open is enabled and that the selected files come back in the order they were typed. The completer popup has to be hidden after typing so it doesn't swallow the accept.